Tests that work with signed installer files, probably including the new timestamping cases, need the DER signature embedded in a file. Today they can only get it through the product's own parser. They need an independent way to read it, so that checks do not rely on the code under test.

The testing header already builds files in the signed layout with `SignedLayout`, which takes the payload, the DER bytes and the DER length as a `uint32_t`. Nothing reads that layout back without going through product code. My reading of the layout is this: the signature ends 33 bytes before the end of the file, and the 4 bytes that follow it hold its length, most significant byte first. I will add a small inline reader to the same header, next to the writer. It reads those 4 bytes and returns the bytes just before them. Reading by hand keeps the helper independent of the verifier it is meant to test.

For inputs that do not fit, it returns an empty vector rather than throwing or asserting. That covers a file shorter than 33 bytes, and a stated length larger than the bytes in front of the trailer, which would otherwise walk off the start. The iterator arithmetic casts the length to `long`. Tests should check three things: a round trip through `SignedLayout` gives back exactly the DER, a truncated file gives an empty result, and an oversized length field gives an empty result.